Saving a sales order checks less than saving a sale, and in places it checks something different. Items with a blank status show as active on the screen but are refused on save. Line totals need not equal quantity × price, and amounts and dates are only loosely checked, in the order save, the further down-payment save and the correction. A correction can also move an order that already has a down payment to another customer, even though that money belongs to the first customer. Order saves should check the same things a sale save checks, and a correction should keep the customer of a paid-on order.

Today the order save rests on a local helper, `finiteNotNegative`. It refuses a line whose quantity, price or total is negative or not finite, and it refuses a freight cost that is negative. The only check on the document date is `!tanggal.isValid()`, folded into the completeness test, and the down-payment save works the same way. The item check demands a status of exactly "Aktif" (compared with `sameText`). So an item with a blank status is refused here, while the screen lets it be picked. Nothing ties a line's total to its quantity and price, and nothing asks whether the goods total, the down payment or the grand total is an amount the books can hold.

The sale save is to check all of this through shared helpers: `checkDocumentDates`, `checkAmount`, `checkQuantity`, `checkLineTotal` and `lineLabel`. It is also to treat only "Tidak Aktif" as inactive. I want the order path to call the same helpers rather than grow its own second set. That way a quantity, amount or date the sale accepts is never refused by the order that feeds it, and the reverse holds too. The wording of the refusals should also match between the two. So `finiteNotNegative` goes away. `checkLines` takes the sale's per-line sequence: refuse a negative quantity, run the quantity check when the quantity or the total is non-zero, check price and total as amounts, and check that the total is quantity × price. At the end it checks the goods total.

One edge case is a line with no quantity. A line with zero quantity and zero total stays allowed, as on the sale side. A zero quantity with a non-zero total goes through the quantity check, which should refuse it. The negative test comes first, so that message still reads "tidak boleh negatif". For the date, I take `tanggal.isValid()` out of the completeness check and use `checkDocumentDates` with no due date and no due date required. An order has no term, so that fits. The delivery date keeps its plain validity check. Freight and down payment become `checkAmount`, and so do goods plus freight, in both save and correction, under the label "Total seluruhnya". The down-payment save gets the same date and amount checks before it looks at the payment way.

The customer rule covers money already paid on the order chain. I read it with `chainDownPayment` on `kdOrder`, or on `noSo` when the order is not a revision. If that amount is non-zero and the corrected customer code differs from the stored one, the save refuses and names the order and its current customer. The check sits in the correction's own check step, next to `openVersion`, so it runs inside the same locked save as the other refusals. An order with nothing paid can still change customer.

The screen should match the save. When it loads a paid-on order for correction, the customer picker is disabled, and a new transaction enables it again. The sale side's item reading also changes to "only Tidak Aktif stops a sale", so both paths agree on blank statuses.

Tests should cover the following. An item with a blank status saves on an order. A line whose total is not quantity × price is refused. A zero-quantity line with an amount is refused, while an empty line passes. The correction of a paid-on order is refused when its customer changes and allowed when nothing is paid. The picker's enabled state follows that rule. An existing screen test that leaves an invalid quantity in the line probably now needs a real quantity before it moves on to the payment refusals.